With --before, an empty FILE (as in "init=") cannot be expressed today. It silently falls back to CFG, so there is no way to run do_init or do_LoadParaToArg with no top configuration file set. I want an empty FILE to mean exactly that: no setcfgfile call and no file named, so the load reads the tool folder's config.ini. Then a host that never calls setcfgfile can be reproduced. Omitting FILE should still mean CFG.

Right now main keeps entryCfg as a plain std::string. It passes entryCfg.empty() ? cfg : entryCfg to Before, so "not given" and "given as empty" look the same. Both end up as CFG. Before then always calls SetCfgFile(cfg) and returns 1 if that fails, so a run with no file set is never possible. To tell the two cases apart, I am making entryCfg a std::optional<std::string> and passing entryCfg.value_or(cfg). An absent FILE still resolves to CFG, while an explicit empty FILE reaches Before as an empty string. I prefer this to a sentinel value or a separate bool, because the optional keeps "was it given" and "what was it" in a single variable.

Inside Before, an empty cfg skips SetCfgFile. For loadtoarg it probably also means the record names no file, which I still need to check in that branch. The option-parsing loop has to assign entryCfg only when an '=' is present, including the empty text after it, and leave it unset otherwise. I need to confirm that it does. The header comment should describe the empty-FILE meaning. Tests should cover three cases. Plain --before init must still set CFG. "init=" must make no setcfgfile call and read the tool folder's config.ini. "init=OTHER" must set OTHER. Each run should still print its ret line.